Importing a large batch of payments should stay fast, but today the per-state count and amount that the payments window shows are kept up to date one row at a time as each payment is inserted, updated or deleted. Over imports of many payments that per-row work is wasted effort. The sums must still be exact after every import, and the window must keep showing them without counting the whole table.

Right now the versionTwo migration creates payment_sums, fills it with a GROUP BY over payments, and then adds three triggers: payment_sums_insert, payment_sums_update and payment_sums_delete. The update trigger fires only when state or amount actually changes, and it removes the old row's contribution before adding the new one. That is correct, but it runs an extra statement for every payment row. A bulk import into payments probably spends much of its time there. The import already runs in one transaction, so it can adjust payment_sums once per state with totals it knows itself. That is cheaper than per-row triggers and keeps the sums within the same transaction, so readers still never see them out of step. I keep the table, the initial fill and the two indexes as they are, and only drop the triggers from the migration.

With the triggers gone, every writer to payments has to maintain payment_sums, not only the import. Any edit or delete path still needs a look. For the import to know how many rows a statement really touched, for example when an insert skips a conflict, I need sqlite3_changes exposed on SqliteStatement as changes(). I also need to check whether any database has already run versionTwo with the triggers in place. If one has, those triggers would keep firing and double the import's own updates, so it would need a later migration that drops them. A test should import payments, including duplicates and state changes, and check that payment_sums matches a fresh GROUP BY over payments.